When `pxtool sign` asks for a key's password on the terminal and the user presses Ctrl-Z, the process stops with echo still off. The shell the user returns to then shows nothing they type until pxtool is resumed. Ctrl-Z should behave the way it does for other prompting programs. While stopped, the terminal's settings should be back to normal. When the job is brought back to the foreground, echo should be off again and the "Password: " prompt shown once more, so the user knows input is expected. This needs a test that drives a real terminal.

The password prompt's header currently documents that a SIGTSTP stop leaves echo off until the process goes on. That is exactly the complaint. The prompt code needs to handle Ctrl-Z the way it already handles SIGINT, SIGTERM, SIGHUP and SIGQUIT: restore the terminal settings, then let the stop take effect. After SIGCONT it must turn echo off again and print the prompt anew. I still need to check how that fits with the existing handler there. SIGSTOP cannot be caught, so that kind of stop keeps echo off. SIGTTIN and SIGTTOU come from a prompt sent to the background rather than from the user pressing Ctrl-Z, so I leave their current behaviour alone and document it.

The test side is the harder part. `TerminalSign` forks, calls `login_tty` on the pty slave and execs pxtool directly. That makes pxtool a session leader whose process group has no parent in the same session. For such an orphaned group, the kernel drops a terminal-generated SIGTSTP, so Ctrl-Z would never stop it and the test could not observe the new behaviour. I need something that acts like a shell with job control.

I give `TerminalSign` an `asJob` flag, defaulting to false so the existing uses keep their behaviour. With it set, the session leader forks again. Both parent and child call `setpgid` and `tcsetpgrp`, which avoids a race over who runs first. The child does this while in the background, so it ignores SIGTTOU around `tcsetpgrp`. It then puts SIGTTOU back to default before exec: ignored dispositions survive exec, and the prompt keeps an ignored signal ignored. The parent loops on `waitpid` with WUNTRACED while the child is merely stopped. It ends with the child's exit status, or 126 if the child did not exit normally. The existing `status` check therefore still tells whether pxtool succeeded. I also make failures of `login_tty` or `chdir` end with 127 at once, instead of skipping the exec.

The test writes 0x1a to the master after the prompt appears. It polls `Echoes()` for a while, up to 1200 tries at 100 ms, because the stop is asynchronous. Then it clears `seen` and sends SIGCONT to the foreground group it finds through `tcgetpgrp` on the master. That group is the job, since the parent waiting on it does not reclaim the terminal.

After resuming, the test should pin down several things. The prompt is printed again, echo is off, and typing "secret words" still signs successfully with exit status 0. That last check shows the password read picks up cleanly after the interruption.